The JSON text walker already passes a compact array straight to the sink as its own text, when that text is what the writer would produce anyway. Objects get no such shortcut: every object is walked member by member and rewritten, even when its text is already compact and canonical. On large inputs made of small flat objects, that is wasted work. Compact objects should be copied as they stand in the same cases, with output byte-for-byte identical to what the walk would write, at every output limit.

When the walker opens a container at `p`, it skips the fast path for objects: the check is `!object && copy_compact(p)`. So only arrays try `copy_compact`, which leans on `text::compact_array` and the sink's room and budget. Objects always get a Frame pushed and are walked. I want objects to try a fast path of their own, so the branch becomes `object ? copy_compact_object(p) : copy_compact(p)`.

An object is harder than an array because the writer changes objects in more ways. White space goes, keys are probably unescaped and re-escaped, and repeated keys are handled by `repeated_`. The walk must rewrite any of these. So the copy is allowed only for a narrow form. It scans from `p + 1` and requires each member to be a quoted key with no backslash, where `key_end` reports `escaped` as false, followed directly by ':', a value, and then ',' or '}'. Any other byte, white space included, stops the scan.

For values I write `compact_value_end`. It uses `compact_array` for arrays and accepts strings with no backslash or none the writer rewrites (`first_rewritten_escape` returns `kNowhere`). It takes true, false and null at their fixed lengths, and integers of up to `kVerbatimDigits` digits with no '.', 'e' or 'E' and not "-0". It rejects any nested object outright. Nested objects would need their own repeated-key check and recursion, and `compact_array` already rejects objects inside arrays, which I think is right.

Repeated keys are handled by pushing each key's hash onto `hashes_`, asking `repeated_.any` over the subspan from `first`, and then resizing back to `first`. This reuses the walker's buffer and leaves it as it was. The scan is bounded by `limit`, taken from `sink_->room()` plus `kCompactSlack` in the same way the array path does it. When the copy fails, I charge what was read against `compact_budget_`, so inputs that keep almost qualifying don't keep paying for scans that get thrown away. A true/false/null check by first letter alone looks loose. The parser has probably validated the text already, but that needs a look. The `end <= limit` check has to hold as well.

The tests should feed a fully qualifying object, and then objects that differ from that form in one point each. The cases are "-0", "1.0", 1e2 inside an array, an escape the writer rewrites ("\/", "\u0041"), escaped keys (including one that decodes to a duplicate), a repeated key at the top or inside a nested object or array, a space, an integer that is too long, and a long object whose repeat lies past the sink's room. Each one must write exactly what the parsed value writes, at every limit.